The sheet command's tests break whenever the system fonts change version. They hard-code Unifont's ink boxes for A and B and the exact cell DejaVu Sans gives at size 255 ("174 x 297"), so a distribution font update fails them with no bug in the tool. They should get those figures from the installed fonts themselves. The tests should also cover the new `--depfile` output, which lets a build rerun sheet when any file it read changes. Finally, they should expect the clearer UTF-8 error that now gives the byte offset and the line.

Today the "characters the font lacks" test expects the map lines "0 U+0041 8 1 4 6 10" and "13 U+0042 8 1 4 6 10". Those are Unifont's A and B as one release draws them. The bad-input table has the same problem: it expects DejaVu Sans at size 255 to give a cell of exactly 174 x 297. Both figures belong to particular versions of the font files, not to the tool. A newer Unifont that redraws a glyph by one row, or a DejaVu with a different advance or hhea metrics, fails the test even though sheet computes correctly.

For Unifont, the source of truth is already on disk: unifont.hex. The character-map test has its own reader for it, a HexGlyph holding a width and rows, plus ReadUnifontHex. I want to move that reader into tests/support/unifont_hex.h so both tests share it, and give HexGlyph an InkBox() that formats the box the way the map prints it. The test then asserts that both A and B were found and are 8 wide before building the expected text. That way a missing hex file shows up as a clear failure and not as a confusing string mismatch.

For DejaVu I could loosen the check to any message that starts with "the cell would be". That would stop pinning what sheet reports. I would rather recompute the cell from the font's design units. With FT_LOAD_NO_SCALE I get the advance of the character and face->ascender and descender. I scale each by size over units_per_EM and round each with lround separately. The width is the advance, and the height is ascender plus the negated descender, each rounded first. If FreeType cannot open the font, the helper returns a "(cannot read …)" string, so the comparison fails readably instead of crashing. The test target probably needs FreeType linked now; that still needs a look in the build files.

The UTF-8 error for a character file now reads "an invalid byte sequence at byte offset 3 (line 1)". With a line number, someone can find the bad byte in a long file, so the expectation changes to match.

The depfile needs a test of its own. I put the font in "my fonts/tiny#1.bdf" so the space and the '#' must both be escaped for make, as "my\ fonts/tiny\#1.bdf". The expected file is the output name, a backslash continuation, then the font, the character file and last the CutImage.ini the run read. I do not pin how the config path is spelled. I check only that it ends with a newline and is equivalent to the file in the temp directory. A refused run, with size 300, must leave the previous depfile in place, since it is written only with the sheet. A depfile named after an input is a separate case. If it is named menu.txt, the run is refused with "menu.txt is an input of this run; choose another name for the sheet", and menu.txt still holds "AB".

Together these pin the behaviour that matters and leave out what varies by version: the ink boxes as the hex file draws them, the cell as the font's metrics imply, the exact depfile escaping and order, and the guarantee that refused runs overwrite nothing.